Scene loading cannot tell a read error from the end of the file. If reading stops partway, the loader quietly treats the scene as finished and then fails or loads only part of it, with no word on why. Zero bytes are also handled badly. In text held in memory (tests, the fuzzer) a zero byte cuts its line short, and one at the start of a line ends the whole scene. Files may handle them differently again. A zero byte should be an ordinary character, every source of scene text should be split into lines the same way, and a read failure should be reported with the line it followed.

Today `LineReader` sits on a `LineSource` whose `ReadLine` acts like fgets: it returns the length of the text, and 0 means both "end of input" and "failure". `TextLineSource` stops a line at a zero byte and consumes it. When the zero byte is the first byte of a line, `ReadLine` returns 0 and `Next` reports the end of input, so the rest of the scene disappears. The file path goes through `File::ReadLine`, and its zero-byte rule is its own; I'd have to check it, but it is probably fgets-shaped. That gives two splitting rules, depending on where the text comes from. Long lines are handled by calling `ReadLine` again to throw the tail away, and those calls also cannot tell a failure from an ending.

The root of all this is that each source does its own line splitting and only hands back a length. I could add a failure flag to `ReadLine` and make `TextLineSource` skip zero bytes. That still leaves line splitting in every source, and the file side still at the mercy of `File::ReadLine`. I'd rather make the source a plain byte stream: `Read` returns a count, 0 at the end, and -1 on failure. Then `LineReader` owns the only splitting rule. It reads into its own chunk buffer, keeps the first `LineBufferSize - 1` bytes of a line and drops the rest up to the line feed, counts zero bytes as content, and leaves a carriage return in the line. Because it now holds a chunk and a reference, copying makes no sense, so I'll delete the copy operations.

There are edge cases to get right. A line counts only if at least one byte of it was read, so an empty input leaves `LineNumber` at 0. A final line with no line feed still counts. If the source fails mid-line, that partial line is thrown away and not counted, so the line number names the last whole line. A `Read` that claims more bytes than were asked for is treated as a failure. `Failed()` exposes the state.

Other code has to follow. `Scene` needs a file source that reads raw chunks, bounded by the size the file had when it was opened, and returns -1 if the size is unknown or a read fails. `LoadLines` must check `Failed()` after parsing no matter how parsing went, and set `errorDetail` to "the file could not be read after line %ld". Now that a line can hold zero bytes, the text scanner can no longer stop at the first one. It has to skip space and scan numbers up to an end pointer, copying each number out with a terminator before calling strtoll or strtod. The parser probably needs to pass that end along from the length `Next` returns.

Tests should check that a zero byte at the start of a line, or inside it, neither ends the line nor ends the text. They should check that a line of exactly the buffer's capacity and a longer one each count as one line and that the tail is skipped. CRLF lines should keep the carriage return. A source that fails partway should make `Load` fail with the line number of the last whole line, and one that reports more bytes than requested should fail the same way.